When the console checks whether another program still holds a heat's header, it briefly takes the header lock itself. Anything else that asks for the header at that moment, whether a step of this program or another program, then finds this program in its way. The check should only look, and it should keep looking for a bounded while before it gives up.

Today Header_Let_Go calls heat.Lock(0, kd3::Header_Length, true), unlocks again on success, and treats anything but EAGAIN as "let go". That test grabs an exclusive lock for a moment. So a step of this program, or another program, that comes for the header meanwhile can find us holding it and wait on us, or be refused by us, though we only wanted to know. I want a query that takes nothing. On the Binary_file I'll add a const Held_Elsewhere that issues fcntl F_OFD_GETLK over the same range and reports true only when the call succeeds and l_type comes back other than F_UNLCK. Where fd_ is closed or the file system keeps no locks, it returns false, which matches the old behaviour of treating non-EAGAIN as let go.

Because a look does not wait the way Lock does, Header_Let_Go has to poll. It looks again every 20 ms until Longest_Lock_Wait runs out, then returns false. The heat-console test should stop assuming that the waiting label appears at once, and wait for it instead.